The every-export harness, a small C program that calls each exported function once and reports problems, has grown more ceremony than it needs. Tiny helpers are each used in one place. A table of output names sits at file scope, away from the one function that uses it. A scratch buffer in `main` is named `log`, the same as the maths function. The comment on `done` describes only half of what it reports. I want the harness shorter and easier to read, with a comment that matches its behaviour. Its calls, reports and exit codes must not change.

Today `done` gets the current size of the captured stderr file through `stderr_size`, a helper that exists only for that one `fstat` call. The `CALL` macro copies the handle's error text through `error_now`, which wraps a single `strdup`, and it keeps the result of the expression in `ok_` before handing it to `done`. Neither helper has another caller, so each only adds a name to look up. I will put the `fstat` into `done` and the `strdup` into the macro.

Folding `ok_` into the call to `done` needs a check of evaluation order. The copy of the error text is made in its own statement before `done` runs. Then `(expr)` is evaluated as an argument, so it still runs before `done` reads the size or compares texts. That keeps the "before" snapshot in front of the call it guards, as it is now. A NULL from `strdup` behaves as it does now: `done` treats a NULL `error_before` as "no comparison".

The comment on `done` says it reports what a call printed when it succeeded. The code also prints a "failed" line when `ok` is zero or when the handle's error text differs from `error_before`. The comment should name all three cases: a failure, a changed error text, and output printed by a call that succeeded. Otherwise a reader of the harness misreads what a "failed" line means.

The `outputs` table of file suffixes ("edited", "body", "resaved", "html") lives at file scope, yet only `every_call` reads it. Every caller passes `outputs[k]` anyway. I will make it a static local in `output` and pass the index instead. The call sites get shorter and the names stay beside the format string. The cleanup loop can no longer use `sizeof outputs`, so it runs `i` from 0 to below 4. That literal has to match the table, which holds four names. If a fifth output is ever added, the loop bound and the table must change together, and I will keep them close enough that this is easy to see. Indices 0 to 3 are the only values passed, so the table is never read out of bounds.

In `main` the buffer named `log` holds first the stderr log path and then the blank document path. The name `log` is probably worth avoiding because it shadows the C library function, and it is also misleading for its second use. I will call it `path` and declare it at the top of `main`, ahead of the usage check. The `perror` message keeps naming the file that failed to open.

None of this should change what the harness prints or which files it writes and removes. Call names, `g_file` labels, output file names and the order of calls all stay. After the change I will run it over a few documents and compare the printed lines and the exit status with a run from before. I will also confirm that only stderr.log and blank.docx remain in the output folder, which shows the per-document cleanup still reaches all four files. A compile with warnings turned on should confirm that the `log` name no longer shadows anything.